The interface font and the overlay font are still carried through a Windows-style LOGFONT record: the store is read into that record, range-checked there, then converted to a QFont, and converted back again before writing. The same record leaks into the main dialog, which compares face names and negative heights instead of working with fonts. I want fonts handled as QFont from end to end, with the store's existing keys and values unchanged, so current settings files still load. A hand-edited, unreadable interface font height should still fall back to the designed size.

Today `Language::CreateUIFont` fills a `LogFont` with the designed defaults (height -11, weight 400, "Microsoft Sans Serif"), or reads one through `font::ReadLogFont` when a store exists. It then clears `lfQuality` and checks the raw `lfHeight` against `kMinInterfaceFontHeight` and `kMaxInterfaceFontHeight`, accepting either sign, before building the QFont with `font::QFontFromLogFont`. `SetUIFont` runs the incoming font through `LogFontFromQFont`/`QFontFromLogFont` to keep only what resolved, then converts it once more to write it. Every caller pays for this LOGFONT detour, and the main dialog carries the record as its text-font type.

My plan is for the store layer to hand back and accept QFont directly while writing the same thirteen `lf*` keys. Then this file only builds a default QFont from the defaults, replacing it with the stored font when `m_store` is set. The default uses the face, weight, and `-defaults.height` as a positive pixel size. `SetUIFont` keeps the "only a font that resolved" rule through a resolve step on the settings side, then writes the QFont itself. The includes move to the `host` and `settings` headers, and `using host::PathSeparator` replaces the app one.

The height check now works on `pixelSize()`. Anything at or below zero is left alone, which covers a font with no pixel size as well as the old meaning of height 0 as "unspecified". A positive size below `kMinInterfaceFontHeight` or above `kMaxInterfaceFontHeight` goes back to the default size. This keeps the old rejected magnitudes without the sign juggling. The `lfQuality = 0` step has no QFont counterpart here, so it goes; I should still check that nothing depended on it.

The main dialog, its tests, and new store-font tests change with this. Those tests should pin several things. Missing keys take their defaults one by one, and the UI defaults come back as 11 px "Microsoft Sans Serif". Writing emits the keys in their fixed order. Extreme stored values still give a usable, positive pixel size. For this file, I want a test where a hand-edited out-of-range height yields 11 px.